The main window's display is currently a plain read-only text control. It ignores ANSI colour codes, keeps only the last 64 KB of text, and has no real scrollback. Server and client text should instead go to a proper scrollback display that shows ANSI colours and can scroll, with a scrollbar if the user enables it. Client messages should start on a fresh line in default colours and jump the view to the end.

Today display_text appends bytes to pending_display_ as 8-bit wxString data. flush_display, called from socket_handler after each poll, pushes that text into a wxTextCtrl and trims it to 65536 characters. It then scrolls to the last position. set_ansi_codes is an empty stub, so colours are lost. begin_client_message just calls the stub and emits a newline. Nothing is kept beyond the trim, and tag dispatch has no way to suspend, scroll or reset colours.

I am replacing the text control with the ANSI scrollback window, so every function here forwards to main_display_. Socket bytes go to display_socket_data, client strings go to display_text, and the attribute and colour pair goes to set_ansi_codes. Repaint becomes refresh and clear becomes clear. With that done, pending_display_ and flush_display have no purpose and go away, along with the flush call in socket_handler. Batching is now the display's job. I still want one repaint per received block, so process_socket_data clears a text-arrived flag before feeding the decoder and refreshes only if text came in. begin_client_message must call follow() before resetting colours and writing the newline, so a user scrolled back still sees the message. The decoder state stays as it is, as the existing comment requires.

Other places must change too. The header holds an xirr_ansi_display pointer and exposes it so the glue's dispatch callbacks can suspend, resume, scroll and reset colours. Construction needs the shared font and the scrollbar setting, and layout has to place and size the display itself. A test should check that colour codes reach the display and that a client message forces follow. It should also check that a block with no text triggers no refresh.